In the PipeReader struct, the trailing comments on the read, wait, lineBytes, failed and ended fields no longer line up with the comment on deferredError, which sits in a wider column. The block reads ragged. The comments should share one column so the field notes scan cleanly. Behaviour must not change.

The PipeReader fields read, wait, lineBytes, failed and ended each carry a trailing comment in one column. The deferredError field below them has a longer type-and-name pair, uint32_t deferredError, so its comment starts further right. Its comment no longer lines up with the five above it. This is purely cosmetic: nothing in the struct's layout, types, order or comment wording needs to differ. A formatter run would probably produce the same alignment.

I could shorten deferredError's name or move its comment onto its own line above it so the old column still fits. But renaming ripples into every use of the field, and the trailing-comment style is what the rest of the block uses. So I push the five shorter comments out to deferredError's column and leave the text untouched. No test is needed. The build only has to compile the same as before, and nothing else depends on the whitespace.